Quitting with a changed, unsaved design in the designer gets stuck. With the quit question on, the designer asks "Save gui form before closing?". If I answer Cancel, the program stays open, even though that Cancel has already switched the quit question off. Closing should go past it instead: the designer closes without asking again, the program ends, and the quit question is saved as off.

Separately, when the settings file turns out to be a device or a pipe, quitting shows a plain warning of its own. It should show the unload's usual single error report, with the same explanation.

Today frmMain::closeEvent walks codeWindows->ChildrenActiveFirst() and closes each child. On the first child->close() that returns false it calls ServeActive, ignores the event and returns. The designer's Cancel refuses its close, but it also sets CurrentOptions.QuitQuery to false. The main window reads that refusal like a code window whose work could not be saved, so the program stays open. SaveSettings is never reached, so the switched-off question is never written. When settings do get saved and fail, there are two paths. If SettingsFileUsable fails, a bare MsgBox with vbExclamation explains why. Otherwise ReportUnexpected(75, …, "frmMain", "MDIForm_Unload") runs.

For the close loop, the useful signal is the change in the option itself. I note QuitQuery before each close. If the close is refused and the question went from on to off during it, I close that child once more; this time it does not ask. Only if that second close also fails do I keep the program open. I could instead test whether the child is frame.DesignSurface(), but that ties the main window to one window type. It would also retry cases where the designer refused for some other reason. Changing what the designer's Cancel means would break Close All, which should leave the designer open on Cancel. A code window that really cannot save still stops the quit, because its refusal does not touch QuitQuery.

For settings, I drop the SettingsFileUsable branch and always go through ReportUnexpected with 75 and the saved error. The error text from SaveSettings still needs a look, to confirm it carries the same "cannot be saved … is a link to … which is a device/pipe, not a file" wording. The report stays a single box.

Edge cases matter. If QuitQuery was already off, no question is shown, so there is no retry. A refusal that leaves the option unchanged still keeps the program open. The retry happens once per child, so it cannot loop. Close All in FileCommands should also stop at nothing: it closes the rest and calls ServeActive if anything stayed open. The test file needs designer/frmGui.h for QPointer<frmGui> and UpdateDesign.

The new test sets QuitQuery on, triggers mnuGui, and marks guiChanged through UpdateDesign. It scripts Cancel and expects MainForm->close() to return true. Exactly one box must appear, with the text "Save gui form before closing?". After the DeferredDelete events the designer must be gone. Reloading settings must give QuitQuery "False". Afterwards it runs MDIForm_Load and CloseAllWindows to restore state. I rename the settings test to closingReportsASettingsFileThatIsNoFile and keep the device and pipe rows. It expects one box with title "Unexpected Error" and style vbCritical. The text must start with "Error Number:\t75", the description with the link explanation, then module frmMain and procedure MDIForm_Unload.